Several test fixtures each repeat the same file-system setup: register a qzFileSystem, select it, and shut everything down afterwards. This is easy to get wrong and easy to leave half torn down when a test fails partway. Tests need one shared, self-cleaning way to get a working disk file system.

Today the MaterialFile fixture calls registerFileSystem(new qzFileSystem) in SetUp, asserts that it returns 0, calls selectFileSystem(0, ""), and relies on TearDown to call shutdownFileSystems. The same block is copied into the FileBuffer, texture and device-table tests. The GL texture test even interleaves setDirectory and shutdownFileSystems by hand around a load. I want a single RAII helper in tests/support, a MountedDisk, that registers and selects the disk file system when constructed and shuts it down when destroyed, and that reports success through ok(). It can optionally take a directory, as the texture test needs.

In this file that means swapping the two engine includes for the helper's header. The fixture then holds a MountedDisk member after the ScratchDir, and SetUp only asserts disk.ok(). TearDown goes away. Because members are destroyed in reverse order, the mount goes before the scratch directory is removed. The existing load tests should keep passing unchanged, and that is the check that the helper matches the old setup.